The cell store reports errors through bare integer codes (1, 6, 7, 8, …) that are declared locally in the cellstore namespace and mirror the general message table by hand. They are easy to mistype and can drift from the table. Every failure should instead report the named message it actually means.

Right now the cellstore namespace keeps its own list of ints that copy the numbering of the general message table. For example, kNullCell is 75, kBadLevel is 8 and kPasteOverCell is 80. copyCell, detachedCopy, deleteCellNow, keepPlaceholder, deleteCellForUndo, setReferences and probably others pass these ints to err.fail. Nothing ties a local number to its table entry, so a renumbered table, or a typo such as 7 where 6 was meant, would report the wrong message without any error. I'll drop the local block and name the entries through Msg instead: Msg::NullCellAddress, LevelOutOfRange, RowOutOfRange, ColumnOutOfRange, PasteOverCell, OutOfMemory, ProtectedCell, CellUnavailable, ExpressionTooLong, OutOfRange and IncompatibleCellType. I won't keep local aliases, because they would bring back the duplication I'm trying to remove.

Every call site in the store's source files has to move in the same step, or the build breaks. The Origin constants and step numbers stay as they are. A test should drive a few of these failures, such as a null source, a bad level, pasting over an existing cell and a protected cell, and check that each one reports the expected Msg value. It also needs to confirm that the numeric code each Msg value carries still matches what callers got before. The row-versus-column choice in copyCell needs a check at both ends of the bounds.